The online-play menu, the online in-game menu and the main game menu each build the same option box by hand. That means saying "XDUSESET", reserving lines, opening a 40-wide box below the cursor, adding the keyed catalogue texts and running it. Any change to how menus look or sound has to be made three times. I want one shared way of doing this, with each menu behaving exactly as it does now.

Right now play_online in this file announces "XDUSESET", reserves one line per entry of online_menu_keys, and opens an option box at column 0 on the cursor row with width 40 and height 5. It then adds each key with its message_text and takes the result of run_option_box. online_game_menu and game_menu repeat the same steps with their own key arrays. The only things that differ are the keys and what each caller does with the index. So the shared piece takes a span of keys and returns the raw choice. I keep the mapping to letters and the no_choice handling in the callers, because that part really does differ between them.

I'll put the helper in the game menu module and declare it in its header with <span>. Then play_online includes game/menu.h. The return contract has to stay exactly as it is: 1 for the first item, and below 1 when the menu is left without a choice. The k == 1 and k == 2 branches depend on that. A test should check that picking the first and second online items still calls seek_game and challenge_player, and that backing out still runs neither.